Several image-drawing paths have no tests. Nothing checks that plotting a region of a picture maps the requested texel box to the right texture coordinates. That includes double-density pictures, whose texel boxes are given in reported pixels. Nothing checks that each background mode picks the right horizontal and vertical positioning, that unknown modes fall back sensibly, or that an empty name draws nothing. Nothing checks that a palette file which cannot be decoded is logged and raised as an assert, the same way a missing picture is. These cases need tests so that regressions are caught.

The test file already builds pictures with plain_picture, captures draws through draw_vertices, draw_count and last_colour, and covers nine-slice and strip drawing. It leaves out three entry points: gui_plot_resource_region, gui_plot_bkgnd and the palette decode behind gui_set_color. Each of them turns a few numbers into geometry or into a report, and a slip in any one would not show up in the existing cases. I am adding table-driven tests beside the nine-slice and strip tests, because those already use the same fixture helpers.

For regions I use a 32 by 16 picture and two cases. The first is "p.png" with texels 8, 4, 24, 16, which should give s from 0.25 to 0.75 and t from 0.25 to 1.0. The second is "p2x.png" with texels 16, 8, 64, 32. The expected s values of 0.25 to 1.0 only work out if that name resolves to the same picture reported at double size, so that texel values are measured in reported pixels rather than stored ones. That is my reading of the numbers, and I should confirm how the 2x name resolves. I pin all six vertices exactly, as triangles (0, 1, 2) and (0, 2, 3) over left-bottom, left-top, right-top and right-bottom. I also check that the colour sums to 4, meaning opaque white. Calling stop_using_ctx before each case keeps the draw capture per case.

For backgrounds the mode table is the contract: 0 is stretch across and centred down, 1 is the reverse, 2 stretches both ways, and 3 scales both ways. The values 9 and -1 should fall back to the same pair as 0. Rather than hard-coding coordinates, I compare the drawn extent against gui_calc_textured_bounds for the expected pair. I also require every vertex to sit on the grid that gui_layout_resource produces for that pair. The grid lines separate fixed-cap stretching from scaling in thirds, so a mode mapped to the wrong pair fails even when the outer bounds happen to agree. Alpha 0.5 must reach the colour. Finally, an empty name with bkgnd_scale must produce no draw at all. Using std::min, std::max and std::find means the file needs <algorithm>.

The palette case is the hard one. A bad palette has to reach the alert path, which would stop the test binary, so I use EXPECT_EXIT. I write "not a picture at all" to palette.png in the fixture's app folder. In the child process I install a recorder with MACIBM_alert_set_recorder and then call gui_set_color(2). The recorder scans the log for "E/GUI: Missing resource: palette.png" and notes whether the alert mode is alert_mode_assert. It prints the outcome to stderr and calls _exit(7), so the parent can match the exit code and the "palette-logged assert" text.

The trap is caching. If any earlier test in the same program has already decoded the palette, the child may inherit the decoded result, never decode the bad file, and so never report it. The test therefore has to run before the palette's first decode in this program, and I say so in a comment. That depends on test order within the file, so I should check where the palette colour test sits relative to this one. I also need to confirm that the palette decode really does report a failure the way a missing picture does. If it does not, the code that loads the palette has to change with this test.

What these tests pin down: exact texture coordinates for regions, including double density; the mode-to-position mapping and the fallback for out-of-range values; an empty name producing no draw; alpha passing through; and, for a bad palette, an error log line plus an assert-mode alert.